Today the restore command of kestrix-cli writes out every selected find without looking at whether the file is actually usable. The scan command can now judge each find as intact, damaged or truncated. Restore cannot do that, so there is no way to restore only the good files, or only the broken ones, in one go. Users want restore to accept `--check` so that it judges the finds before writing them. They also want `--only intact|damaged|truncated` to limit the restore to one verdict. Misuse of `--only` should give a clear error, and an interrupt during the check should leave nothing half-restored.

At present runRestoreCommand takes the flags `--split`, `--signature-rules` and `--set-file-time`, and the values `--tidy` and `--map`. It scans the image, narrows the selection by the names given with selectRows, and hands the list to a RestoreJob. Nothing in the restore path looks at a candidate's check result. The scan command is gaining a `--check` that reports a verdict per row, read through `candidate->checked()` and `candidate->check().verdict`. Restore has no way to use that verdict.

I'll reuse the same check that scan uses. I include the scan_check header and call checkSessionRows on the session after the rows are selected, so both commands judge finds the same way. Picking by verdict is a post-filter: I walk the rows and deselect any whose candidate is unchecked or whose verdict differs. Selection is the thing RestoreJob already honours, so I don't need a new path into the job. Note that candidateAt is indexed from one while setSelected takes the zero-based row; the scan listing uses `row + 1` the same way. A null or unchecked candidate counts as not matching, so it gets dropped rather than restored by accident.

I validate the arguments up front, before any scanning. `--only` without `--check` is refused with its own message, because it would select by a verdict that was never made. An unparseable value is also refused, and so is "unknown", since a restore by verdict only makes sense for finds that were judged. Both cases print the updated usage and return 2. This matches the other argument errors in the command. Verdict::Unknown also serves as the "no filter" sentinel, which works only because it can never be a valid `--only` value.

The check can take a while, so stopRequested has to be honoured after it. If the user interrupts during checking, I print that nothing was restored and return stopExitCode, before RestoreJob ever runs. The filter combines with NAME arguments: names narrow first, then the verdict narrows further. If nothing is left selected, the restore probably just writes nothing; that behaviour still needs a look.

Tests should cover these cases:
- `--only` without `--check` exits 2 with the pairing message.
- `--only unknown` and a misspelled value exit 2.
- `--check` alone restores everything, same as before.
- `--check --only damaged` on an image with a mix of finds writes only the damaged ones.
- With both a name and `--only`, only the intersection is written.
- An interrupt during the check leaves the destination empty and returns the stop exit code.